When the host cannot add the option property, the option page still gets opened with an empty object list. The host then inspects the current selection rather than the options. In that case the page should be reported as failed and not shown at all.

ShowOptionPage passes in_options.GetFullName() straight to InspectObjCommand as the object list. It asks for a modal page and returns the result cast to bool. If AddOptionProperty failed, the CustomProperty is probably empty and GetFullName() returns an empty string. As the function's comment notes, InspectObjCommand reads an empty object list as "inspect the selection". So the user sees whatever is selected, and the caller may read its answers as if the option page had been confirmed.

I'll store the full name in a CString and return false when it is empty, before calling InspectObjCommand. Returning false fits the existing contract, since a cancelled page already means false, so callers need no change. I'm keeping this guard inside ShowOptionPage rather than checking at each call site so that every caller gets it. A test should pin down that an invalid or empty CustomProperty makes ShowOptionPage return false without opening any inspection, and that a valid property still opens the modal page.